Pausing and resuming the gadget during the long wait between screens leaves a thread behind each time. Every resume starts a new next-screen wait, but the wait it replaces keeps sleeping for the full delay, which can be an hour, holding the module the whole time. Toggle pause often enough and threads and module references pile up. When one wait replaces another for the same message, the old one should end promptly and post nothing. Waits for other messages must stay untouched, and Shutdown must still end every wait without a post.

Today each call to WaitThreads::Start gives a waiting thread that sleeps for the delay and then posts its message to the window. Shutdown wakes every sleeper without a post, and each live wait holds a module lock, which the tests check through Count() and module::LockCount(). Nothing ties a new wait to an older one for the same message. The typing machine starts a next-screen wait on every resume, so each pause toggle adds a sleeper that lives out the whole delay. It probably also posts a stale message when it finally wakes.

The fix belongs in WaitThreads itself. I could make the typing machine avoid starting a second wait, but any caller that restarts a wait would then have to remember the old one. Keying live waits by message inside WaitThreads gives one rule for everyone: starting a wait for a message ends the previous wait for that same message, with no post. A wait for a different message is left alone. Because the replaced thread ends on its own thread, it will not be gone the instant Start returns. A test has to poll Count() with a deadline rather than expect an exact count straight away.

That rule changes what other tests can assume. The Shutdown test starts three waits on kMessage and expects three. Under the new rule those waits would collapse into one, so the three need distinct messages, kMessage + i. The Posts helper then has to count posts across that range, kMessage to kMessage + 2, not only kMessage. The gadget control test that toggles pause during a next-screen wait also needs updating. It now expects the replaced waits to end, leaving one resume wait and one next-screen wait.

The new test should pin down several things. It starts one hour-long wait on another message, then fifty hour-long waits on kMessage. After polling, exactly two waits should remain, with exactly two module locks above the baseline, and no post should arrive from any replaced wait. A following one-millisecond wait on kMessage must then post exactly once, and Shutdown must bring the lock count back to the baseline.